The record-key combo fills its list with a hand-written loop that duplicates what the shared list-entry helpers already do. It differs only in cutting each key to the field's own width instead of the fixed list entry width. The combo should use the shared path and still cut keys to its field width. That way the row limit and cutting rules live in one place.

Both ListEntries overloads hold a list to kListRowLimit rows and always cut each key to kListEntryChars. FillRecordKeyCombo needs the same row limit but a different cut, maxChars, so it builds its own vector from FieldView(k, 1).substr(0, maxChars). That copies the row-limit logic. I would rather give both overloads a chars parameter that defaults to kListEntryChars than add a third helper or trim the results after the call. Trimming afterwards would copy up to kListEntryChars of each key before cutting it. With the parameter passed into the file overload, only the shown characters are copied, which is the point of that overload.

The default keeps existing callers unchanged, and the header comments need updating to say chars sets the cut. A test should check that the file overload with a small chars cuts each key to exactly chars characters. It should also check that rows still stop at kListRowLimit, and that a key shorter than chars comes through untouched.